When the serial line dies in the middle of a session, because the adapter is pulled or the port reports an error, the collector does not notice. The running task waits for its timeout, and queued tasks may still start on a dead port. The line speed is also one process-wide value, so two collectors step on each other's baud rate. The wanted behaviour has two parts. A lost line should fail the running task at once with a clear message, drop the work queued behind it, and close the link. The baud rate should belong to each collector's own connection and still be there after the link is rebuilt.

Today Disconnect writes the global ComBaudRate and reaches through the link to the TComProvider's CommPort to push the idle rate onto an open port. TComProvider::Connect also reads that global. Any collector can therefore change the rate another collector uses. Once the provider owns the rate and TDAO forwards a SetBaudRate to it, the collector can keep m_baudRate itself. Disconnect then just calls SetBaudRate(kIdleBaudRate), and that is where the dynamic_cast and the comm_port include go away. MakeLink has to push m_baudRate into each new link, so the rate survives ResetLink. A test should pin down that a fresh collector reports kConnectBaudRate and that a reset link connects at the stored rate. It should also check that Disconnect leaves the rate at idle and that the idle baud is set before the close.

For line loss, TDAO gains an OnLineLost callback, fed by the port's line-error hook. I hook it up in MakeLink. OnLineLost keeps only the task that is actually running (m_current in tsRunning). Everything else in the queue goes to m_dropped without callbacks, and the null slots are then erased. It logs the port's reason if there is one. It fails the running task with LineLostText, or logs the same text when no task is running, and then disconnects.

The tricky edge is reentrancy. The task's failure callback may call Disconnect or ResetLink itself. So I hold a CallScope and remember the link pointer, and I only call Disconnect if m_link is still that same link. Tests should cover a loss during a running task and a loss while idle. They should also cover a callback that replaces the link, where the new link must stay untouched.